When a player wins the last level of a campaign, the profile file is left as it was, so nothing on disk records that the campaign was finished. If the profile is reloaded, its progress for that campaign reads one level short of complete. This happens even though every earlier win is saved.

Winning the last level should be saved like any other first-time win. The campaign's record should hold the full level count and the last level's check values, so a reloaded profile shows the campaign as finished. Winning that last level again should still write nothing.

Today SaveCampaignProgress works out `won` as the current level plus one. When `won` reaches the campaign's level count, it sets currentLevel_ to kNoCampaign and returns at once. That early return comes before the progress check and before the file rewrite. The result is that a finished campaign is never written to the profile, and Progress for it stays at the count of levels won before the last one. The header comment calls this on purpose, and the engine and program tests even compare the profile bytes before and after to prove it is unchanged. The rest of the function already does what I want. If `won` is above progress_[c], it rewrites the file whole with u16 levels and the won level's check values. So the fix is only to stop cutting it short.

The choice of current level does not depend on the write, so I fold it into one expression. It becomes kNoCampaign when `won >= levels.size()`, and `won` otherwise. Then the flow falls through to the existing guard: `won <= progress_[c]` or no selected profile still returns without writing. A campaign already finished reads back with progress equal to the level count. Winning its last level again therefore leaves the file alone. Campaign and level indexes outside the tables still return early, as before. I update the comments in the header and in the source to match.

The tests that asserted "nothing written" have to change. In the engine test and the program-level test, I check that the profile is 93 bytes and that the record at offset 13 holds u16 2 plus the last level's two check values. The one-level golden test now expects bytes 23 to 32 patched with 1, 1000, 2000, and Progress(1) equal to 1 after a fresh reload. The old combined test drops its last-level half. A new test wins level 2 of three, expects the record 3/2/2002, and reloads. It then checks that a second win of that level leaves the bytes the same.